On Linux desktops the app never registers global hot keys: every registration quietly fails, so the shortcuts users configure do nothing. A related problem is network privileges. When the program lacks the rights it needs to change routes, dial connections or measure latency, it starts normally, and those features then fail later with no explanation. We want working global hot keys on X11. We also want a clear warning at startup that lists which network rights are missing.

Today the Application's Parts bundle holds a NoDesktopHotKeys object. Its registerKey and unregisterKey both return false, so the hot keys are wired through the rest of the app but never reach the desktop. The fix at this level is to swap in an X11-backed HotKeys implementation from the ui layer. It is a drop-in member, because everything else only talks to the HotKeys interface. The alternative of keeping a per-platform stub in this file is not worth it, so the stub goes away entirely. The X11 class itself still has to be written and added to the build. I also need to check how it behaves when the session isn't X11 (e.g. Wayland). It probably should just return false, as the stub did.

For privileges, I want a small Privileges helper in core that returns localized lines for each missing capability, using the current langtype. In run(), once the window is created and the tray is enabled, but before show(), I join those lines with newlines and show a single warning box titled with the app title, with only an Ok button. I show nothing when the list is empty. Warning beats refusing to start, since sign-in and other features still work without these rights. Tests should check that the helper returns an empty list when all rights are present, and one localized line per missing right otherwise.